Three things in the update check need tightening. A service answer holding an empty list, or an otherwise valid list preceded by whitespace, should leave the dock idle rather than reporting that the plugin is up to date. Download links whose path steps out of the builds folder through percent-encoded dots (in either letter case), or that contain tabs, newlines or other control characters, should be refused like the other rejected links. Docks must also receive update events in the order the state changed, so a stale "checking" or lower progress never ends up as what the dock shows.

The update check fixture already serves canned service answers and installers. It checks the phase the dock ends in: "idle" for answers that offer nothing and "current" for older or equal versions. It also lists download URLs that must be refused, such as another host, a literal "..", a space, a backslash or a quote. What it never exercises is an answer that parses to an array with no record in it. An empty list is probably treated today as "nothing newer", and so as "current". That claims the plugin is up to date when the service said nothing at all. I want "[]" to land on "idle". An answer with a space and newline before the array should land there too, so the parser has to hold answers to the exact form the service sends. I still need to look at where the answer is parsed to see why it accepts these now.

On URLs, a literal "../" is caught, but "%2e%2e/" and a mixed "%2E%2e" or ".%2e" probably are not. A later layer decodes those into the same step out of the builds folder. I would rather refuse any dot segment that is encoded, in any letter case, than decode and re-check, because the string we accept is the one passed onward. Tab, newline and the unit separator 0x1f should fail the same character check that already rejects spaces and quotes, so the allowed set has to exclude all control bytes, not only the visible troublemakers. Those URL cases get long, so I'll add a url_base helper holding the origin plus the windows builds folder, and build download_url from it.

The harder problem is ordering. Answers to a dock's hello go out from whatever thread handles the hello, while the download thread sends progress events. If one thread builds its event from the state and is preempted before sending, a newer progress event can go out first. The older event then arrives last, and since a dock keeps the last event it got, the stale one sticks. The fix has to make reading the state and handing the event to the outbox one step under a single lock, so the send order matches the state order. Stamping events with a sequence number would need the dock to cooperate, and keeping the order on our side keeps docks simple. Where the snapshot and the send happen now still needs a look.

The ordering test installs an outbox that parses each event and sleeps about 200 microseconds to widen the window between building and recording. It records pairs of phase rank and progress under a mutex: checking ranks 1, downloading 2, ready 3, anything else 0. The server feeds the installer in 500-byte chunks with a 1 ms delay, which makes many progress events, while a second thread calls broadcast_update in a loop until run_check returns.

Because the pairs compare lexicographically, one assertion covers both things I care about. The phase must never go back, and progress within a phase must never go back. The final event must be ready at 100. ASSERT_GE stops at the first regression and reports its index.

Edge cases: progress values are already clamped to 100, as the existing test checks, so the last pair being (3, 100) is consistent with that. A phase outside the three ranks as 0, so an unexpected "idle" or "current" after checking would fail the test, which is what I want. The hello thread must be joined before reading the vector, and the vector is read under the same lock anyway.